Every tag operation reports its outcome as a plain int: an unscoped enum of kId3… constants that converts freely to int, and functions such as ReadId3v2Frames, GetData and the parser that are declared to return int. As a result, a result can be mixed up with a size, a count or any other integer without the compiler complaining, and callers cannot tell from a signature that a value is an error code. Results should become a distinct scoped type that does not mix with integers. The numeric values should stay as they are, because each selects its error text.

Today the result type is an unscoped `enum Id3v2Error : int` whose enumerators carry a kId3 prefix. Almost nothing uses it as a type. The parser's Parse, ParseFrames, Frame22/23/24, Deliver24 and Deliver all return int. The fuzzer holds results in `const int rc`. Id3v2ErrorText takes an int. The reader tests are typed the same way: the Result helper keeps `int code = -1`, and Read takes `int expectedCode`. Because the enum converts to int implicitly, all of this compiles, and nothing stops a size or an index from going where a result is expected.

I will make it an `enum class Id3v2Error : int` and keep every value from 0 to 17 unchanged, since Id3v2ErrorText indexes its text by those values. A comment on the enum will say the values are fixed. I will drop the kId3 prefix from the enumerators, because they are scoped now and Id3v2Error::ReadFailed reads more clearly than a doubled prefix. I could have left the plain enum and only changed the signatures. That would still let results slide into ints silently, so it would not fix the problem. kId3ErrorCount stays an int constant because it is a count, not a result.

Once the enum is scoped, every place that stored or compared a result as int stops compiling, so the compiler finds the call sites for me. The parser's private methods and Parse change their return type. Id3v2ErrorText takes Id3v2Error. Its "Unknown error" fallback still has to hold for a value outside the enumerators that is produced by a cast, so its body needs a look to make sure it range-checks after converting to int. The fuzzer's CheckResult needs explicit static_casts for its range check. Other callers, such as the frame GetData/SetData implementations and the file overloads of ReadId3v2Frames, also need to be updated to the new type.

In this test file, Result::code can no longer default to -1. No enumerator has that value, and casting -1 in would hide the whole point. I will default it to Id3v2Error::NotImplemented as a neutral placeholder, because Read overwrites it right away with ReadId3v2Frames' return. Read's expectedCode parameter becomes Id3v2Error, defaulting to NoError. Each EXPECT_EQ against kId3NoError, kId3ReadFailed or kId3CannotOpen switches to the scoped names.

One thing to check is that gtest can print a scoped enum when an EXPECT_EQ fails. It probably falls back to printing the bytes, which is ugly but compiles. A PrintTo overload or an operator<< that uses Id3v2ErrorText would make failures readable, and it is worth considering.

The tests should keep pinning the same behaviour with the new names. A short head returns ReadFailed and reports needMore: the full tag size when 40 bytes are given, and 10 when only 5 are given. The complete buffer returns NoError with one frame. A missing file returns CannotOpen. A read that fails partway through through FaultyFileSystem returns ReadFailed with no frames. A declared size beyond the file still returns NoError without allocating past the file. Since the numeric values are unchanged, the error-text tests should pass as they are.